Getting a picture of a report currently requires building a widget and grabbing it, and that path reads and writes shared global state. Different callers (the measurement flow, uploads, batch printing, the command-line renderer) should all get the same picture of a stored result. That picture should come only from explicit inputs plus the database, without changing global state.

Today grabReport() makes a parentless PaintArea and grabs a SheetWidth by SheetHeight rect. The widget paints from the shared globals, and after a paint it writes state back: sheetTag goes back to presetSheet and currentPerson becomes the drawn person. So every picture depends on global state and also changes it. Meanwhile the command-line tool builds PaintInputs by hand and drives ReportPainter onto a white RGB32 image itself, so the two paths can drift apart. I want a single function that takes an explicit request and returns the image, whether a result was found, the person and the sheet tag. It would fill the image white, force chartView off so a picture never shows the line chart, and clamp a non-positive dpi to 1.

grabReport() then gathers the request from inputsFromGlobals() plus global::fontSize. To keep its old contract, it copies the drawn person back into currentPerson when a result was found. The tool switches to the same function. A test should set misleading globals and render from an explicit request. It should check that the image equals a direct ReportPainter paint on white, and that resultFound, the person and the sheet tag are right. It should check that the globals are untouched, and that a TestID with no row gives resultFound false.